When a unit runs with no screen, control-text output for controls that were never registered still gets applied, when it should be ignored. The walk's progress step also lingers after the runner has looked at it. Because of that, a later tick can act on a step that was already reported. Only registered controls should take texts, and each walk step should be acted on once.

Right now Take applies an okControl element's text through ApplyControlText for any control, whether or not it is known. In this runner nothing is on a screen, so a control that ComponentInfoOf does not recognise has nowhere for its text to go. Applying it anyway probably hits an unregistered control, so I'll guard the call with ComponentInfoOf and drop the text when that returns nothing. I'm not going to register the control on demand, because with no screen there is nothing to register it against.

Tick drains output and then calls SetPhase if FWalk's phase or step differs from FPhase/FStep. After that, FWalk keeps its value. I'll reset it right after that check in each tick so it only holds the last step since the last look, and I'll update the field comment to say so. Tests should check that text aimed at an unregistered control is ignored while a registered control still gets its text. They should also check that a stale walk step does not carry over into later ticks.